When the program appends to a file, such as the error log, in a folder every account may write, it writes into whatever it finds there. That includes a file another account made or a link left in its place. Text meant for the user's own log should then go nowhere rather than into that file. Appending in private folders should keep working as it does now.

Today `OpenRegularFile` opens with the caller's flags, checks with fstat, and refuses anything that is not a regular file with EINVAL. The error log's `AppendEntry` does not use it. It calls open itself with O_CREAT, O_NONBLOCK and mode 0666, then checks S_ISREG. Nothing stops it following a symbolic link or writing into a file owned by someone else. I want one append opener that every caller uses. It goes through `OpenRegularFile` with O_APPEND, O_CREAT and O_NOFOLLOW, and close-on-exec, non-blocking and 0666 probably come from there; that needs a look.

After opening, I compare st_uid with geteuid. I refuse with EPERM only when `OthersMayWriteFolder` says the parent folder is open to others. In a private folder, a file another account owns got there with the user's consent, so refusing everywhere would break legitimate setups. A bare file name has an empty parent path, and how `OthersMayWriteFolder` treats that still needs a look. A test with a second account in a 1777 folder should pin down three things: a file that account made is refused, a file the program made is appended, and a link is not followed.